The glazing heat balance spends a noticeable share of its time on overhead. On every film-coefficient pass it solves a small tridiagonal node system through the shared general-purpose matrix inverter, with that routine's general work space and calls. It also recomputes the wind's part of the outside convection, although the wind speed does not change between passes. The balance should become cheaper to run and stop depending on the shared matrix routines. The node temperatures and all results must stay identical to the last bit, because existing outputs and reference comparisons rely on them.

Today solveNodes builds a kMaxNodes-square array, wraps it in a RealMatrix, and fills the tridiagonal conductance matrix through matrix(j, j) and its neighbours, using 1-based row and column indices. It then calls matinv with T as a single right-hand-side column, and determ and ierr are ignored. solveGlazingBalance calls this once per film pass, up to kMaxFilmPasses times. On each pass it also evaluates 5.6644 * pow(c.V, 1.78) inside hoc. The system has at most kMaxNodes unknowns, so the general routine's setup and bookkeeping probably cost more than the arithmetic itself.

The obvious alternative is a Thomas tridiagonal sweep. It would be the cheapest option, but it performs different operations in a different order, so the temperatures would drift in the last bits and existing outputs would no longer match exactly. What I want instead is a small local Gauss-Jordan elimination with complete pivoting that mirrors what I read matinv doing. It picks the largest remaining magnitude, prefers the first row and then the first column among equals, divides the pivot row's unpivoted entries by the pivot, and scales the right-hand side by 1.0 / pivot rather than dividing. It then subtracts p * d[r] from every other equation. Keeping exactly those quotients, products and order is the only thing that makes the results bit-identical, so I will describe that intent in a comment. The storage will be a[column][row], so the multipliers for unknown icol, by equation, are simply a[icol].

The tie-break needs care. Columns are scanned in the outer loop and rows in the inner loop. A strictly larger value always wins. An equal value wins only if it is nonzero and sits in an earlier row, which gives first row, then first column. The v > 0.0 guard keeps an all-zero candidate from moving irow around. The row swap exchanges equations irow and icol across all columns together with b, so the pivot lands on the diagonal and the solution ends up in natural order without a final unscrambling step. I also need to confirm that this matches how matinv recovers its solution ordering when only the right-hand side is wanted.

For singularity, a pivot not above 1e-90 makes the routine return and leave b partly reduced, which is what I take the shared solver's error path to do. Positive resistances make the matrix diagonally dominant, so this should not happen, and solveNodes keeps its note that it goes unchecked. m = 1 needs to work: one pivot step, no off-diagonals, and T[0] receives both boundary terms. The matrix is assembled at 0-based indices, with a[k][k] on the diagonal, a[k-1][k] for the outer neighbour and a[k+1][k] for the inner one.

The wind term only reads c.V, and c is a const reference that does not change inside the loop. I can compute it once before the loop, and since it is the same expression the sum inside the square root is unchanged. The matrix_routines include is then no longer needed, and <utility> is needed for std::swap. I should check that nothing else in this file still uses RealMatrix or matinv.

A test should pin down bit-equality of T, and of the final GlazingResult, between the new elimination and matinv. It should cover node counts from 1 up to kMaxNodes, varied resistances and sources, and cases with equal pivot candidates such as symmetric resistances, where the tie-break matters. It should also check that the number of passes and the film coefficients are unchanged across a range of wind speeds, including zero.